The problems panel's lines look nothing like the grid cells they point to: every entry is drawn plain, so a mere notice and a real problem look the same until you read them. The panel also builds its line text itself, so its wording can drift from how the rest of the program describes the same diagnostic. Each entry should be tinted like the cell it names, with notices and problems told apart, and its text should read the same as elsewhere.

Today the panel's list model answers the display and tooltip roles through the static `ProblemsPanel::LineFor`. For a column outside the imported range it writes "row N: message". Otherwise it looks up the CSV header name, strips that name from the front of the core's message, and writes "row N, Column: reason". It returns nothing for the background role, so every entry is drawn plain. The grid already tints problem cells and notice cells, with `ChannelViewModel::kProblemTint` and `kNoticeTint`. The simplest fix is to return the matching tint for `Qt::BackgroundRole`, choosing by `problem.IsNotice()`, so the panel uses exactly the grid's colours rather than a second pair of its own.

For the text, I would rather not keep a Qt-side formatter beside the core. I'll have the model call `ProblemLine` from `g3m/CellChecks.h` and convert the result once with `fromStdString`. Any other user of the same line then probably reads the same. The rules `LineFor` carried have to hold there too: a row-wide diagnostic with a column of -1 gets no column name, and the column name is not repeated when the message already starts with it. With `LineFor` gone, its declaration in the header must go, and any test that called it needs to move to the core function or still needs a look. A test should check that the display and tooltip roles equal `ProblemLine` for both a cell diagnostic and a row-wide one. It should also check that the background role gives the notice tint for a notice and the problem tint otherwise.